With --keep-structure, a picture named directly on the command line loses its folders. For example, "in/sub/good.jpg" currently ends up as "good_Reduced.jpg" at the top of the output folder. It should keep the folder it was named with and end up as "in/sub/good_Reduced.jpg", the same way files found in a scanned folder keep theirs.

The batch tests also need a picture that is reliably "kept" at the default quality, because re-encoding it does not make it smaller. At the moment the tests only reach the kept path through -q 100, which is brittle.

In the batch test, makeMixedFolder writes small.JPEG as a tiny 64×48 picture at quality 20. The comment claims it is "not smaller at 100", and the only row that exercises the kept path is "quality 100 keeps the small one". That row names in/small.JPEG with --keep-structure and expects out/small_Reduced.jpg. So it also records today's behaviour that a file named on the command line drops its folders under --keep-structure. That behaviour is the one I want to change. A file passed as in/sub/good.jpg should land at out/in/sub/good_Reduced.jpg, because that relative path is how the user named it.

Keeping the kept path alive only through -q 100 on a quality-20 image depends on how the encoder happens to behave. I want a fixture that is larger after any Huffman re-encode whatever quality is asked for. An arithmetic-coded JPEG fits, since arithmetic coding is more compact than Huffman for the same data. A low quality keeps it from gaining anything on re-encode. So photo() takes an optional arithmetic flag and forwards it to fixtures::JpegOptions. That options struct and makeJpeg probably need a new field and support for it in the fixtures code, which I still have to check and extend. I also raise the size to 128×96 at quality 30 so the picture has enough data for the difference to be clear rather than marginal. The reader probably also has to decode arithmetic-coded input; that needs a look too, since otherwise the file would be counted as failed rather than kept.

With small.JPEG now kept at default settings, the expected counts in mixedFolder_data shift. "collision" goes from two reduced and none kept to one reduced and one kept, and "keep-structure" goes from three reduced to two reduced and one kept. The failed and status columns stay the same in both. small_Reduced.jpg still appears in the expected output lists, so a kept picture is evidently still written to its result path. The "ext" row, which selects only .JPEG, becomes zero reduced and one kept. The filesFrom test also changes. It reads a list plus in/good.jpg and expects status 1 and one failure from the shared result path. Its reduced count drops from two to one, and it gains an explicit assertion of one kept.

The old q100 row loses its reason to exist, because the kept case is now covered elsewhere. I replace it with a row that pins the structure behaviour: -q 100 with --keep-structure on in/sub/good.jpg, expecting in/sub/good_Reduced.jpg with one reduced. The comment says plainly that a named file keeps the folder it was named with. Using -q 100 there still shows that a normal photo is reduced at top quality.

For the implementation, I need to decide what "the folder it was named with" means for odd paths. The "a file named twice" row uses in/../in/good.jpg alongside in/good.jpg and expects one result without --keep-structure. With structure kept, the path should be cleaned so that "..", "." and absolute prefixes cannot escape the output folder or produce two different results for one file. I should check how the scan computes relative paths for folder arguments and reuse that for named files rather than add a second rule.

The tests should pin down four things: the kept count at default quality for the arithmetic fixture, the kept output still being written, the per-row counts above, and the nested result path for a named file under --keep-structure.